Two slowdowns in the NTX index code need fixing. Building an index over keys with long shared beginnings, such as goods names, is slow, because sorting keeps comparing whole keys. An index opened exclusively also writes every touched page and the header on each insert. The sort should stay fast whatever the keys share, and its order must stay exactly the same: key bytes first, then record order, with one entry per key for unique indexes. Exclusive-mode writes may wait until a flush, but once flushed the header version must reflect real changes and only those.

Today `ntx_sort_entries` packs the first eight key bytes into a 64-bit `head` and sorts with `std::sort`. When the heads tie, it runs `memcmp` over the rest of the key, then falls back to the record index. For keys that agree beyond eight bytes, and product names often do, nearly every comparison goes to `memcmp` over the remaining bytes. I plan to carry eight key bytes at a time as a number. An MSD radix pass splits on one byte of that chunk, and only groups that are still tied load the next eight bytes. Small groups go to `std::sort` on chunk then index. I prefer this to tuning the comparator, because shared prefixes stop costing anything after the first split.

The risky parts are the edges. Key sizes that are not a multiple of eight leave a short last chunk padded with zeros, and the radix passes must stop at the real last byte. Keys may themselves contain zero bytes. Equal keys must come out in ascending record order, and unique mode must keep the first record of each key. I'll test this directly against a reference: `std::stable_sort` by `memcmp`, which gives the same key order with ties in record order. I'll use key sizes 1, 3, 8, 9, 16, 17, 31, 100 and 256, because they straddle chunk boundaries. Each size gets three shapes: random bytes, long runs of 'A' ending in a few varied bytes including zero and 0xFF, and many equal keys from a three-value alphabet. Each case uses 5000 entries, so the radix path is exercised and not just the small-group sort. For unique mode, the expected result is the reference order filtered to the first entry of each distinct key.

On the pager side, a write scope in non-shared mode will mark its pages and header as unflushed instead of writing them. The real write then happens in `flush`, in `drop_cache`, or in the destructor. Shared mode keeps writing pages first and then the header.

That change affects `UniqueIndexKeepsOneEntryPerKey`. It reads `header_version` from the file, and that index is probably opened exclusively, so on-disk state now only means something after `ntx->flush()`. I'll flush before each version check. As the test stands, "no-op leaves the version alone" would pass even if nothing were ever written, so I'll also insert a new key "ZZZ", flush, and expect exactly `version + 1`. That pins both sides: duplicate inserts and same-key updates don't bump the version, and a real change does, once. The damaged-index test also needs a look so it runs in both share modes.